Loading the configuration treats every read failure alike. If another run is saving the file, or the file is absurdly large, loading returns an empty configuration and the next save overwrites what the file holds. These two cases should fail distinctly, so loading can refuse instead of discarding data.

Today the error header has IoError and FileNotFoundError beneath it, and nothing else. ReadWholeFile has no bound on size and no wait on a lock, so its failures are all plain IoError. Configuration::TryReadFrom catches everything and falls back to an empty configuration. Reading is going to take a shared lock with a wait of kLockWait, and a size bound of kWholeFileBound. When either limit is hit, the caller needs to tell that apart from a corrupt file, and a message check would be brittle. So I am adding two kinds, FileLockTimeoutError and FileTooLargeError. Both derive from IoError, which means existing handlers of IoError still catch them.

TryReadFrom has to rethrow both kinds before its catch-all. The timeout case matters because an empty result would drop content at the next save. The oversize case matters because the file should not be replaced unread. Tests should check three things: a read that outwaits a held lock throws the timeout kind, an oversized file throws the size kind, and both are still caught as IoError.